The test suites each make their own scratch folders. The real-server SMTP test names its folder after the process id, and it removes the folder only when the test body runs to the end. The MAPI environment and the test certificates each call mkdtemp and clean up by hand. A failed assertion leaves folders behind in the temp directory. I want one folder helper that every test suite can use, and it should always clean up after itself.

In this test the folder is built from temp_directory_path plus "morv-aiosmtpd-" and getpid(), created with create_directories, and removed by an explicit fs::remove_all as the last statement. A fatal ASSERT such as the port check returns early, so remove_all never runs and the folder is left on disk. The host tests already have a TempFolder that uses mkdtemp and removes the folder in its destructor. Its header lives under host/, which the other suites reach by awkward include paths. So I move it to support/temp_folder.h and use a generic "morv-test-XXXXXX" prefix. I also make it tolerate a failed mkdtemp: it stores the path only on success and skips removal when the path is empty.

Here I hold a const TempFolder and bind directory to its Path(). That drops the getpid naming and the unistd.h include, and cleanup comes from scope. I could instead wrap the remove_all in a scope guard, but reusing the RAII class removes the duplication across suites. Other users need updating too. The MAPI environment's Folder() returns a string by value now, and its constructor throws when the path is empty. TestCertificates loses its destructor. Every include of host/temp_folder.h or the local temp_folder.h switches to the support path. The test itself should behave as before: the Cyrillic message still arrives as KOI8 and parses, and a failing run leaves no folder behind.